The HFS+ test volume builder takes a block-size argument that every test leaves at 4096, and the tests built on it carry matching overhead. The catalog test wraps its sample volume in a one-off struct. The extents test runs every check twice, once over memory and once over a scratch file, and also checks things beyond overflow records and short chains. This hides what each test is about and makes the builder harder to change. The builder should always use 4096-byte blocks and take only the HFSX flag and node size. Each test should build its volume inline and keep only the checks in its name.

Today VolumeBuilder's constructor takes an HFSX flag, a block size and a node size. It stores the block size and uses it in place_fork, in build's fork layout, and in the volume header, where the block size and both clump sizes come from it. The catalog test asks for 4096 explicitly, and the extents test uses the default. No test varies the value, so it is a parameter with one real value. I plan to replace it with a single 4096 constant in the helper file and reduce the constructor to (hfsx, node_size). Catalog-tree tests do vary the node size, because 512-byte nodes are what give several leaves under index nodes, so that argument stays.

The constructor also computes next_block_ from the block size, rounding 1536 bytes up to whole blocks. Once that member initializer is gone, next_block_ has to start at 1 through its in-class default. I still need to confirm that, since the header writes next_block_ and next_block_ + 1 and a wrong start would move every fork.

In the catalog test, the Sample struct exists only to hold a builder, two ids and the image, and only one test uses it. I will build the volume inline: a VolumeBuilder named sample created with (true, 512), const ids a_b and file_id, and a const image. The patched lambda then reads catalog_offset, catalog_root and last_leaf from sample directly instead of going through s.builder. This changes no behaviour, just one less level of naming. I will merge the two comments into one above the test. The using-declaration for EntryKind appears unused here, so I will drop it.

The extents test is harder. Its name covers overflow records and chains that end early. It currently also plants resource-fork junk at blocks 8 and 16 for the fragmented file, checks a 1 TiB "huge" file against the image size, and repeats everything over a file source through ScratchDir and open_file. I will keep the rule that resource-fork records must not be taken for data-fork ones, but test it once, on the "cut" file, whose only record past the inline extents is a resource-fork one keyed at 8. That file is the clearer case: if the wrong fork's record were used, its error would not read "only 32768 could be read". The fragmented file stays, with eight inline extents and real records at 8 and 16. The file-source loop and the huge-size check leave this test. Whether they are covered elsewhere needs a look before I settle on this, since the size-against-volume refusal is an error path worth keeping somewhere.

Without the loop, the volume is simply open_memory(b.build()). The image no longer needs a name, and the VecSink called none goes away too. The "past the end" case is now checked through read_file, not read_file_to, still expecting "I/O error: failed to fill whole buffer". The streaming check on the cut file stays: read_file_to returns 8 × 4096 and the sink holds exactly the cut bytes.

The remaining assertions should pin down the following. The HFSX walk order, with "/A" before "/Applications" and the non-ASCII names last. Case-sensitive lookup misses that report "file not found". Stat ids matching the builder's ids. The loop and corruption failures of the patched catalogs. On the extents side: eight data-fork extents on the fragmented file, its full contents read back, and the exact "declares … but only … could be read; its extent chain ends early" messages for the cut file and the empty record. Every other test that constructs a VolumeBuilder with three arguments has to move to the two-argument form.